When a program's start is refused for lack of descriptors, processes or memory, and another program of this process ends during that attempt, the freed room is ignored. The start then fails, or waits for yet another end. That end should count. With no other program running, the start should fail at once with the system's reason. A stop during the wait should end it as stopped. The behaviour needs to be testable.

Right now otherProgramEnded reads g_toolEnds only when it begins waiting, and returns false at once if g_tools is zero at that moment. Suppose the other tool ends between the refusal and that call. If it was the last one, run gives up with EMFILE even though a descriptor is now free. Otherwise it waits for some later end that it did not need. The fix is to read toolEnds() before each try and pass that count in. An end since then returns true at once. The "none running" and stopping checks apply only when nothing has ended, and they happen before each wait slice. After the wait, result.stopped takes the value of stopping().

A test can't land an end inside that window with sleeps; the timing would be flaky. So I'll add setRefusedForTesting, a hook run on the starting thread after a refusal and before the wait. The hook is copied out under its own mutex and called outside it. In the header this means documenting the behaviour, declaring the hook, and including <functional>.

The test should cover four cases under a tight descriptor limit:
- no other tool running,
- the other tool ends during the wait,
- the other tool ends at the refusal,
- a stop arrives during the wait.